The movie driver hands any path the runtime gives it straight to FFmpeg's open. Because of that, some names hang or loop the runtime's only thread instead of being refused. A FIFO with no writer blocks the open forever. A live HLS playlist reloads forever. A playlist whose segment is a FIFO blocks. An ffconcat list that names itself reopens itself again and again. A list of another movie or a folder also gets through. Such names should be refused quickly with a nonzero answer, and a real movie should still play afterwards. No open or later call should be able to hold the thread without limit.

Right now open_file builds a "file:" URL, and open_video and open_sound each set protocol_whitelist to "file" and call avformat_open_input with FFmpeg probing every demuxer it knows. The file protocol opens a FIFO and blocks until a writer appears. The whitelist also lets the hls and concat demuxers open further files through the same protocol, and nothing bounds how long any of this runs. identify opens the path without O_NONBLOCK too, so it would block on a FIFO before FFmpeg is even reached. It only checks S_ISREG after the open succeeds.

I want every byte FFmpeg reads to come from a descriptor the driver opened itself. That opening goes through a helper that opens with O_NONBLOCK | O_CLOEXEC and keeps the descriptor only if fstat says it is a regular file. identify uses the same helper, which also makes its code simpler. I give FFmpeg that descriptor through a custom AVIOContext with my own read and seek callbacks, and set format->pb before avformat_open_input. FFmpeg does not close a caller-supplied pb, so Stream::close has to free it after avformat_close_input, and the move assignment must carry the reader across as well. Nested opens, meaning list entries or references, go through io_open and io_close2. Those accept a bare path or a "file:" path, refuse any other scheme, and route the path through the same regular-file check. That catches a FIFO segment named inside a playlist.

Filtering what gets opened is not enough, because a list of itself is a regular file and a live playlist loops without ever blocking. So I also pass format_whitelist, built from a new demuxers field on each kTypes entry: avi, mov/m4v, mpeg/mpegvideo, matroska/ogg/flv/asf. That keeps out hls, concat and the other playlist or session readers altogether. It is also more honest, since the file types offered only name those containers.

As a backstop there is a deadline. Each Stream owns a heap-allocated Deadline so its address stays stable across moves. The Deadline serves both as the interrupt_callback opaque and as the read callback's check. Opening allows kOpenMs plus one more second for every kOpenBytesPerSecond of file size, so large files get time to be indexed. Every xmo_entry call resets it to kCallMs, and a kept movie reopened in open_file gets a fresh allowance too, because its deadline still belongs to the previous call. read_index must treat an interrupted scan as a failure. Otherwise a movie would play with a truncated index and nobody would notice. The nested opener reaches the deadline through format->interrupt_callback.opaque.

Some edge cases. avio_size can be negative, so I clamp it at zero. The seek callback answers AVSEEK_SIZE with fstat and strips AVSEEK_FORCE before calling lseek. If allocation fails partway, open_input has to undo whatever it already did. Since the descriptor is non-blocking, a read that returns EAGAIN comes back as an AVERROR. That is fine for regular files, where EAGAIN does not happen.

The test should cover a FIFO named as the movie, a live playlist, a playlist whose segment is a FIFO, an ffconcat of itself, an ffconcat of a good movie, and a folder. Each must be refused with a nonzero answer in well under a second, and the close after it must return 0. An alarm guards the test so that a hang fails the run instead of stalling it. After all those cases a real movie must still open. The fuzzer should place its file beside a FIFO named s.ts in a folder of its own, so that fuzzed lists and playlists can reach both.